The constructors of CPointSort repeat the same setup code. Each one checks the point count, records it and sizes the internal index and work arrays. The angular constructor also has its own inline loops that rotate x and y so that a chosen point comes first. This duplication makes the class harder to read and easy to get out of step when one copy is edited. I would like the code tidied so that each of these steps lives in one place. Behaviour must not change: the same points should come out in the same order.

Right now both constructors open with the same block. Each returns early if n < 2, then sets m_count, resizes m_index and m_work, and only after that computes its keys. The angle-based constructor finishes by rotating the arrays whenever start > 0. It does this with two near-identical loops that copy x[(k + start) % n] into m_work and then copy it back, and it repeats the same loop for y. That is the same gather-then-copy-back pattern Reorder already uses, written out again by hand.

I'll move the setup into a private Start(n) that returns false below 2 points, so each constructor becomes `if (!Start(n)) return;`. I'll also add a private RotateToStart(v, start) that runs the rotation once per array through m_work, modelled on Reorder. RotateToStart uses m_count in place of n. These are equal here, because Start has already set m_count = n on the only path that reaches the rotation. Keeping the early-return test inside Start means the n < 2 case still leaves m_count at 0 and allocates nothing, exactly as before. A free helper is not a good fit, because both pieces need m_work and m_count, so member functions fit the pattern of SortByKeys and Reorder. The header needs declarations for both new functions, each with a brief comment.

A test should check the angular constructor with a nonzero start, and confirm that x and y come out rotated identically and keep their cyclic order. It should check the line-based constructor's output order is unchanged. It should also cover n = 0 and n = 1, where the arrays must be left untouched. A case where start is 0 should confirm that no rotation takes place.